The bitmap code formats inconsistently: some one-line function bodies and loop bodies share a line, and some signatures wrap early. It should follow one layout that a formatter can keep applied across the project. While tidying, two things in the drawing code need fixing. In Draw, the local row count is named `rows`, the same as the `rows::` helpers it calls, which makes the blend loop confusing to read. In DrawScaled, the single-row path casts away const so it can reuse the output pointer, and it may copy a row onto itself. Behaviour and pixel results must stay the same.

Most of this is layout. Short bodies like clampAlpha, Clear, ResetAlpha and Mirror sit on one line with their braces or loop header, and a few signatures such as mapAxis and the srcRect overload of Draw wrap before they need to. I want every function body and loop body on its own line, and parameter lists filled out to the column limit before wrapping. That is the style the formatter produces, so I apply it as the tool would and change no logic in those functions. The tests, the row helpers and the benchmark get the same treatment so the tool leaves them alone afterwards.

In the clipped Draw, the locals `cols` and `rows` hold the clipped size, and the blend loop then calls `rows::Blend(..., cols, ...)`. It compiles because a name followed by `::` is looked up only as a namespace or type, so the variable is skipped. Still, a reader sees `rows` used as an int and as a namespace a few lines apart. I rename them to `colCount` and `rowCount`. I also rename `upward` to `bottomUp`, because the flag really means "copy rows from the bottom when the destination is below the source", and the old name reads backwards. The memmove and row-order logic for self-draws stays exactly as it is.

DrawScaled needs more thought. Right now `out` points either at the scratch line (blend) or at the destination row (opaque). When the vertical weight is 0 or 256 only one resampled row is used. With blending, the code points `out` at that row through a const_cast so the final Blend can read it. Without blending, it memcpy's that row into `dstRow`. The const_cast only exists because `out` has to be writable for the Lerp branch. If resampledRow ever hands back a pointer equal to `dstRow`, which I suspect can happen when the horizontal mapping needs no resampling and the source is the destination bitmap itself, then the memcpy copies a range onto itself. memcpy does not allow that.

So I add one const pointer, `sampled`, for "the finished row for this output line". In the single-row case it is the resampled row. In the Lerp case I keep a writable `out` that lives only inside that branch, write into it, and then set `sampled` to it. Afterwards, blending calls rows::Blend from `sampled`, and the opaque path copies only when `sampled != dstRow`. That also covers the opaque Lerp case, where `out` already is `dstRow`, so the old behaviour of not copying there is kept without a special case. I considered swapping memcpy for memmove, but a pointer comparison is clearer about the intent and skips a useless copy. Keeping the const_cast would leave a writable alias to source data that nothing should write through.

Edge cases to check: weights of exactly 0 and 256 pick row y and y + 1, as before. Blend mode still never writes into the source row. Self-drawing with DrawScaled must still match drawing from a copy. The existing test for drawing onto itself covers the 1,1,5,3 rectangle, and I should make sure some case there has an identity horizontal map, so the equal-pointer branch actually runs.

Tests should show that pixels do not change. The blend rounding test moves to an odd 131-by-67 size so both the four-pixel vector loop and the leftover scalar pixels are checked. Building with PICTORELLE_NO_SIMD defined should give the same results through the scalar code.